The conversion from entry seconds to date text lives under the reception code. The clock code needs the same conversion, and the capture screen and the test table also show received entries. It should come from one shared clock-time place, so every caller formats dates identically and the reception code no longer owns it.

Today ProcessReceivedEntry builds each grid row through EntryRow and passes reception::DateText(entry.seconds) for the date column. The simulated terminal's PlainTable does the same. The conversion itself belongs with the clock code, which deals in seconds, so I am moving it there as clocktime::SecondsToDateText in clock/ClockSeconds.h. I am not leaving reception::DateText behind as a thin forwarder, because that would keep two names for one formatting. Both callers switch their include and their call.

The output has to stay identical: the same text in the same column for every seconds value, including zero and values at day boundaries. A test should call SecondsToDateText on a few fixed seconds values, compare the results against the texts the old function produced, and check that a received entry's row still shows that date. After the move, I still need to search the project for any remaining user of reception/DateText.h before the old header is deleted.